Reading PDFs currently ties the whole program to Poppler. Anything that links the PDF text reader also needs Poppler's Qt bindings at build and run time, even when the user never opens a PDF. PDF support should become optional. The programs should build, install and run without Poppler present. When PDF support is missing, opening a PDF should not crash or fail silently. It should return a plain error explaining that PDF support is not installed, so the user knows why. When it is present, PDFs should read exactly as they do now.

Right now readPdfText calls Poppler directly. It silences Poppler's debug messages with a no-op handler. It then loads the document and reports a clear error if the file can't be opened or is password-locked. Next it walks every page, keeps each text box whose left, bottom and width are finite, and clears the pages with a "no text layer" error when no page produced any word. Every part of this needs poppler-qt5.h and a link against Poppler, and that dependency is what I want to remove from this file.

I plan to move that reading body into a separately built module called plotloom-pdf and load it at run time with QLibrary. The module exports one entry point, plotloomReadPdfText. It takes the file name and a PdfText pointer and fills the result itself, so the existing error texts and page/word logic can move over unchanged. I considered keeping Poppler behind a compile-time switch, but that would give builds with PDF support and builds without it. A loadable module keeps one binary and lets packagers ship PDF support as an add-on.

Finding the module needs some care. The installed location is relative to the executable, applicationDirPath plus "/../" PLOTLOOM_LIBDIR "/plotloom". That only works when a QCoreApplication exists, so I skip it otherwise; command-line or test code may call this without one. The fallback is PLOTLOOM_BUILD_MODULE_DIR, so the module also works when the programs run from the build tree. I resolve the symbol once, inside a function-local static, so later PDFs don't search again. The catch is that if the first attempt fails, it stays failed for the rest of the process. The QLibrary object goes out of scope, but destroying a QLibrary does not unload the library, so the resolved pointer stays valid. If nothing is found, readPdfText returns a PdfText with no pages and an error naming the missing module.

Other parts also have to change. The build has to define PLOTLOOM_LIBDIR and PLOTLOOM_BUILD_MODULE_DIR, build the module as a loadable plugin, and install it under the lib/plotloom folder. The header comment should describe the new behaviour. The module's exported function probably needs C linkage so the name resolves unmangled. Tests should check that a missing module gives the "not installed" error and empty pages. With the module present, they should check that the existing cases still behave: an unreadable file, a locked file, no text layer, and normal word extraction.